Many places in the game each fetch the cabinet interface and guard against it being missing before reading the stake, credit, jackpot value, last win or single-meter mode. The fallbacks differ from place to place and the boilerplate repeats. I want one shared way to make these reads, with each caller's fallback kept explicit.

The stats page's Draw calls GetCabinetInterface, checks for nullptr, and passes StakeGet or 0 to DrawWith. The same null-guarded pattern sits in the pools accounting, nudge/chance code, the alpha display (CabinetCredit, CabinetLastWinPaid), info text and stake handling. The defaults are not uniform. Stake falls back to 0. Jackpot falls back to 0 in TopPrizeText, 10000 in JackpotValueNow and INT_MAX in GetCappedLineWin. So a single helper module, cabinet_query in game/CabinetQueries.h, should take the jackpot fallback as an argument rather than baking one in. Stake and credit can default to 0, since every caller already uses that.

Here I include the new header and replace the guard with cabinet_query::StakeGet(). Draw's behaviour should not change. Elsewhere, JackpotValueNow's 10000 becomes CategoryJackpotValue(0), which needs checking to confirm it equals the old first limit. Tests should pin down that a missing cabinet yields stake 0 on the stats page, and that each jackpot caller keeps its own fallback.